The headless platform, which the tests drive with an input script, cannot feed typed text to scenes. TakeTypedText always returns an empty string, so the file dialog's text fields cannot be tested from a script. Scripts should be able to type text, including UTF-8, on a chosen frame.

Right now HeadlessPlatform::TakeTypedText returns an empty string, so nothing a script says can reach a scene's text field. The script parser is learning a text kind of line that carries a quoted string for a frame. The headless platform should gather the text of every text line for the current frame into a buffer and hand it out once. So two lines on frame 1, "ab" and a three-byte UTF-8 character, come back as one string, and a second call gives an empty string. Keys work differently: they are held state that stays down across frames. Text should be an event taken once, so std::exchange on the buffer fits. The same Platform interface also needs TakeMouseWheel, which can return 0 here, and SetTextInput, since RunFrame now passes both. I'll record the SetTextInput flag and expose TextInputOn so a test can check it.

The test should step through frames 0 to 3 and check that each frame yields its text: empty, the joined "ab" plus the UTF-8 character, empty, then "c". It should check that 'Z' stays held the whole time, that a later take is empty, and that text input starts off and turns on after SetTextInput(true).